Importing a file of tens of thousands of rows, each with about a hundred mostly blank cells, takes far too much memory because every cell is held as a separate string. Rows should be stored compactly, and setting a record field from a cell should accept the cell text as it is stored, without a string copy for each cell.

Rows are becoming one packed text plus cell end offsets, and `cell()` now returns a `std::string_view` into that text. So `setField` has to take a view instead of `const std::string&`. The catch is the number path. Today it calls `strtoll(value.c_str(), ...)`, which relies on a terminating zero. A view into the packed text has no terminator: the next cell follows directly, so "12" followed by "34" would read as 1234. Comparing against "|" and passing the view to `importDate`, which now takes a view, are both fine as they are.

I could build a `std::string` from the view, as the simple `number()` helper elsewhere now does. But `setField` runs for every cell of every row, and text cells can be long, so I copy at most 31 characters into a stack buffer, terminate it, and parse that. This is enough for any value that fits a `long long`. One edge to note: a cell with many leading blanks before its digits may lose the digits to the cap, so I should check whether such cells occur. The text-field branch that follows still needs a look to confirm it handles a view correctly. Tests should cover adjacent numeric cells parsing only their own digits, a blank cell giving 0, "|" keeping the stored value, and dates still reading dd/mm/yyyy.